Building a new table's frame (properties, borders, fixed layout, column grid) and setting a cell's width and span only happen inside the document implementation, and only for equal-width, left-aligned tables. Other code needs the same table construction with per-column widths and optional centring, so it should be reusable.

Today the insert-table path in DocxDocument::Impl builds the frame inline. It appends w:tblPr with a w:tblW equal to width times columnCount, single 4-size borders on the six edges, fixed w:tblLayout, and a w:tblGrid where every column gets the same width. SetCellGeometry is a static member of Impl that relies on Impl's Props and Number helpers. Nothing outside Impl can build a table with uneven columns or centre it. I plan to move both into this shared header as free functions. The frame builder takes a vector of widths, sums them for w:tblW, and writes w:jc center when asked. The insert-table call passes columnCount copies of the equal width with centring off, so its output should stay the same.

I'll prepend w:tblPr and insert w:tblGrid right after it instead of appending. That way the order stays right even if rows already exist when the frame is added. SetCellGeometry has to create w:tcPr itself, prepending it when missing, and format the span with std::to_string. A span of 1 must remove w:gridSpan. Tests should pin down: the element order with pre-existing rows, the sum of uneven widths, jc appearing only when centred, and span removal.